The draw benchmarks only measure full lit, textured meshes, with and without switching vertex alpha. Each of those draws sends a whole grid of triangles. Because of that, nothing shows what a single draw call costs apart from the pixels it fills. Nothing covers the path 2D drawing uses either: small screen-space textured quads passed from user memory, one draw per quad. I want both costs measured next to the existing mesh numbers. The reports should be in the same units and give draws per second, so regressions in per-call overhead or the user-pointer path show up.

Today `RunMeshBenchmark` takes only a `blended` flag. It opens a `Scene`, and each iteration clears, calls `DrawMesh` `kDrawsPerBatch` times and then waits in `Finish`. `DrawMesh` sets a per-atomic world matrix and material, optionally turns on alpha blending, and always issues `DrawIndexedPrimitive` with `kColumns * kRows * 2` triangles. That fixed count is why the benchmarks can't tell call overhead apart from fill cost. Every draw covers the whole grid, so the time per draw mixes state setup, the draw itself and rasterisation.

The simplest way to isolate per-draw cost is to reuse the same mesh and state path but let the caller choose how many triangles each draw sends. I'll add a `triangles` parameter to `DrawMesh` and to `RunMeshBenchmark`. The two existing benchmarks will pass `kColumns * kRows * 2` so their numbers stay comparable. A new `BM_PerDrawOverhead` will pass 2. With two triangles the world matrix, material and draw call are all still paid, but almost no pixels are drawn. I'll keep the index buffer and vertex count as they are. `DrawIndexedPrimitive` with start index 0 and a smaller primitive count just reads the first six indices, which fall inside the existing buffer. I'd rather do this than build a separate tiny mesh, because the same `Scene` setup then applies and the only variable is the primitive count.

The 2D path needs its own benchmark because it avoids vertex buffers and the transform pipeline entirely. `BM_UserPointerQuads` will open the scene and reuse `SetUpStates`. It will then turn lighting off and the z-buffer off, and set the FVF to `D3DFVF_XYZRHW | D3DFVF_DIFFUSE | D3DFVF_TEX1`. Each draw builds a 16-pixel quad on the stack and sends it with `DrawPrimitiveUP` as a two-triangle strip. The quad position walks the screen with `(n * 13) % 600` and `(n * 7) % 440`, so consecutive quads don't land on exactly the same pixels. The clear drops `D3DCLEAR_ZBUFFER` because depth is off here. The vertex struct must match the FVF order exactly: position with rhw, then diffuse, then one texture coordinate pair. I assume `SetUpStates` leaves a texture bound, so the quads are textured; that probably still needs a check.

Error handling should match the mesh benchmark. If `Open` fails, skip with the same message, close the scene and return. Reporting should match too: `SetItemsProcessed` on iterations times `kDrawsPerBatch`, plus a `draws_per_second` rate counter. Both new benchmarks get registered with milliseconds and real time like the others. Real time matters because `Finish` blocks on a pixel readback, so CPU time alone would hide the wait.

Edge cases are few. The quad offsets stay within 600 + 16 by 440 + 16, and I'm assuming the back buffer is about that size. Partly offscreen quads would simply clip, but it's worth checking against the size `Open` creates. The `n` counter keeps rising across iterations, which only changes positions, not the work done.

These are benchmarks rather than tests, so there's little to assert. What matters is that the existing two still send the full grid and report the same counters, and that both new ones run on a headless device and are skipped cleanly without one. If anything should be pinned down, it is that a two-triangle `DrawMesh` and a `DrawPrimitiveUP` strip of the same FVF actually draw. Device tests elsewhere already cover user-pointer strips with `XYZRHW` vertices.